The update check builds its request URLs from base URLs held in the settings. A setting saved before such addresses were refused can still hold one that reads two ways, and the update check would then ask that address for the version list or offer the package. Nothing should be sent to such an address. A manual check should tell the user that the address was refused and why. A silent check should stay quiet.

Today Check hands VersionListUrl straight to the engine. When the list reports a newer version, Report offers the package and queues it. ReportFailure knows only one text, the generic failed-check message. The new NormalizeBaseUrl refuses base URLs that read two ways, such as one with a backslash before an "@". But settings stored earlier can still carry one, so the update check has to check the request itself. I'll run ReadRequestUrl on the version list URL before any engine is created, and start the transfer with its Fetch. Before asking the user about the package, I'll also check UpdatePackageRequest, the URL with the fallback account as the service gets it, rather than the blank-account UpdatePackageUrl the queue keeps.

ReportFailure takes an optional refusal reason. When the reason is empty it keeps the old text, so existing callers are unchanged. A new header constant holds the refused-address prefix, and the message is that prefix, the reason and a period. A test should pin down that no engine is made under a two-way free base URL, and that the manual dialog text is exact. It should also show that with a bad paid base URL nothing is queued, in both silent and manual mode, and that the silent check shows no dialog.